The "none" cruncher's settings handling is hand-rolled and out of step with the image destination. It keeps its own looper, target and window pointers, and its reply handler applies the settings, forwards the reply and takes the handler off the looper by itself. It should behave like the image destination. Settings should open the "none" settings window, or bring it forward if it is already open, and do nothing when there is no display. Window titles should come from the cruncher's localised texts. A confirmed result should be applied and passed on to the caller's target.

Today MVNone::MessageReceived hands any settings reply to _SettingsWindowClosed. That method reads the "result" bool and the "settings" message. When "result" is true and the "settings" message is present, it calls SetPref and posts the reply through fLooper to fTarget. It then locks fLooper, removes the handler and clears fWindow, fLooper and fTarget. This is the same bookkeeping MVImage carries for its own window. Keeping two copies means two places that have to agree on when the handler leaves the looper and when a confirmed result is forwarded. MVImage is moving to a shared MVSettingsSession, so I want MVNone to use it too rather than keep its own variant.

The plan follows MVImage. The constructor gives fSettingsWindow the handler plus the MVNoneTexts locale app ID, text table, count and settings-title key. Settings returns early when MVSettingsSession::CanShow() fails. When no window is open, it opens one, passing parent, target, language and MVSettingsSession::SettingsOf(this), with a factory that builds an MVNoneWindow. It then always calls Show, so a second call brings up the existing window instead of making a new one. The reply path becomes GetConfirmed, then SetPref only if confirmed, then Closed(message, confirmed). Forwarding to the target and leaving the looper move into the session, so the Looper.h include goes. The header still needs a look. It must drop fLooper, fTarget and fWindow, declare the MVSettingsSession member, include its header and declare the Settings override. A window still open when the object is deleted should be quit, as the MVImage header now promises; I need to check that the session's destructor does this for MVNone.

Tests should cover four cases. A confirmed reply applies the preferences and reaches the target. A cancelled reply changes nothing and forwards nothing. A repeated Settings call reuses the open window. Without a display, no window is created. In every case the handler ends up off the looper.